The test that checks undo is refused while a long command runs often skips instead of testing anything. A level-1 generation can finish before any event pass fires. The test should always exercise the undo attempt during a running command, so the guarantee is really checked.

Right now nothingIsUndoneWhileACommandRuns types "1", registers an eventPass callback for run 1 that attempts an undo and asserts longCommandRunning(), then clicks Command1(3). If the callback never fired, it calls QSKIP, because the fast solve path can finish a level-1 generation with no event pass at all. So on a quick path the test passes without checking anything, and a regression in the undo guard could go unnoticed. Making the puzzle harder or raising the level would change what the test is about. The engine itself offers the lever: setSearchMethod(SearchMethod::Exact) solves node by node, which probably takes long enough for event passes to run.

I'll switch the engine to Exact through h->session().engine() before clicking. Then I'll replace the skip with QVERIFY(tried), so a missing event pass becomes a failure and not a silent skip. The later checks stay as they are: backColor 0xFFFF, the generated text, and the undo after the run. I still need to confirm that Exact is a valid method on the engine and that it really yields event passes at this seed and clock step.